The relay and probe sources and their unit tests do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some lines run very long, and one test file indents with two spaces while the rest use four. This makes the code harder to scan and turns later reviews into arguments about whitespace. Please bring these files into one consistent style, matching the rest of the project, without changing any behaviour or any test expectation.

Right now the probe helpers mix layouts: `SignatureProbeSize`, `HasVideoSignature`, `JudgeProbe`, `DurationValuePosition`, `StandbyTimerInterval`, the relay helpers `ResendRequest`, `ProbeSizeFor` and `ProbeResponse`, and the tests that exercise them. All of them open the function brace on the signature line. Many guard clauses are written as `if (cond) return x;` on one line. The probe tests also have a one-line `for` in `BigEndian` and a very long initializer for `meta` in `DurationValuePosition`. The text-marker tests are indented with two spaces, unlike the other files. Nothing is functionally wrong. The inconsistency is the whole problem, and it makes diffs noisy whenever someone touches these functions.

The goal is one style everywhere. A function's opening brace goes on its own line. Every single-statement `if` or `for` body goes on its own line. Overlong lines get wrapped. Indentation is four spaces throughout. Braces on structs and control blocks stay attached, which is what `struct Case {` and the multi-line `if (...) {` blocks in the relay file already do. I want to apply this mechanically with the project's formatter, not by hand. Hand edits would drift again, and a tool run can be repeated and checked.

One spot needs care, in `JudgeProbe`'s test: the adjacent literals `"\0\0\0\x18"` and `"ftypmp42"s`. They must stay two separate literals. If they were merged, the hex escape would run on into the following `f`, because `f` is a hex digit, and the bytes under test would change. The formatter puts them on separate lines inside the call. That keeps the concatenation exactly as it is, and I need to confirm it does not join them. The same goes for the embedded-NUL strings built with the `s` suffix, such as `"\0"s` and the FLV header prefix. Wrapping the `meta` initializer onto a continuation line must not alter a single byte.

The `cases` array in the number-conversion test was hand-aligned into columns. The formatter will put one element per line. That is fine: the values, including the boundary pair `2147483647` and `2147483648`, stay identical. It is only a layout change, and it reads better.

I expect no other code to need changing, since no identifiers, signatures or semantics move. I should still run the formatter over the whole set of affected sources and tests in one pass. That way no file is left in the old style, and the header declarations probably need a look too, so they match.

For verification, I do not need new tests. What matters is that the existing suites still compile and pass unchanged. The ones that matter most are `SignatureProbeSize`, `JudgeProbe`, `AnswerForNotVideo`, `DurationValuePosition`, `StandbyTimerInterval` and the `TextMarkers` cases. A whitespace-insensitive comparison of the before and after sources should show no token differences. The only deliberate token-level concern is the split literal in the `ftyp` test, so I will check that specific expectation still passes.